The contact editor in the address book has no way to see or change which groups a contact belongs to. Groups now arrive through imports, for example Google's Labels column or an import made into a chosen group, and the address book window can filter its table by group. Yet once a contact is in the book, the user cannot take it out of a group, put it into another existing group, or start a new group for it. Editing a contact should show every known group with the contact's own groups ticked, and should let the user add a new group by name.

Today ContactDialog takes a Contact and an accept callback. It builds a form of line edits and combo boxes for the e-mail, titles, names, gender and greeting, plus a label that previews the {oslovení} text. Entry() reads those widgets back into a copy of the original contact. Contact already carries a groups vector, and ContactGroups.h offers AddToGroup and InGroup. The dialog ignores that vector, so whatever groups a contact has pass through untouched and cannot be edited.

To offer the groups that exist, the dialog has to know them. It cannot reach the store, so I'll add a const std::vector<std::string>& groups parameter to the constructor, between the contact and the callback. The address book window, which already collects the groups for its filter combo, can probably pass the same list. Every caller of the constructor needs a look, because the signature changes.

For the widget I'll use a QListWidget of checkable items, capped at a height of 110 so a long list doesn't stretch the form. The contact's own groups come first, ticked. Then every other known group that InGroup says the contact is not in comes after, unticked. I chose checkboxes over a free-text field of comma-separated names because group names can contain commas; the import test has "Novák, Svoboda a spol.". The items get ItemIsUserCheckable, ItemIsEnabled and ItemIsSelectable through a small AddGroupItem helper.

Below the list goes a row with a line edit (placeholder "nová skupina") and a "Přidat" button. The button needs setAutoDefault(false); otherwise pressing Enter in a field could trigger it instead of OK. AddGroupClick trims the text and returns if it is empty. If an item with exactly that name exists, it ticks that item; otherwise it adds a new ticked one. Then it clears the field. Entry() clears contact.groups, calls AddToGroup for each checked row, and also calls AddToGroup with whatever is still typed in the new-group field. That covers a user who types a name and presses OK without clicking "Přidat". I'm relying on AddToGroup ignoring blank names and not adding duplicates, since the typed name may already be ticked. It is worth confirming AddToGroup trims, because Entry passes the raw text while AddGroupClick trims first. The import code likewise passes the untrimmed group to AddToGroup.

Edge cases: a contact with no groups and an empty book list shows an empty list, which is fine. The item text round-trips through FromUtf8 and ToUtf8, so non-ASCII names such as "Zákazníci 2026" must survive. Duplicate detection in AddGroupClick uses Qt::MatchExactly, which is case-sensitive. That matches how names are compared elsewhere, as far as I can tell. Clearing contact.groups before rebuilding it means unticking really removes the contact from a group.

A test should open the edit dialog for an imported contact. It should check that contactGroups lists its groups ticked and the others unticked. It should untick one, type a new name into contactNewGroup, and either click contactAddGroup or just accept. Then it should verify that the stored contact's groups changed and that the address book's group filter reflects the new group.